Two gaps in the control layer need fixing. A control that copies its parent's pixels to look transparent cannot rely on the parent to paint into a device context it passes in, even when the parent is already painting. Nested painting can leave the parent's canvas on the wrong handle or with changed brush state, so the rest of its paint goes astray. Separately, Alt+letter handling needs one agreed rule for captions: a single `&` marks the accelerator, `&&` shows an ampersand, only the first mark counts, and DBCS characters never match.

The case I care about is a child that looks transparent. While the child paints, it sends its parent `WM_ERASEBKGND` and `WM_PAINT`, each with a memory `TDC` as the wParam. It then blits the result onto its own canvas. This must work when the parent is mid-paint and calls the child's `Update` from inside its own `Paint`. The parent's paint handler then runs twice, one call inside the other. The first call draws on the window's canvas. The nested call must draw into the caller's DC, shifted by that DC's viewport origin. When the nested call returns, the outer call's `Canvas()` must still have the same `PeekHandle()` and the brush colour it set. I need to check how the custom control's paint handler takes a DC from wParam today. It probably swaps the canvas handle and restores it to nothing, or to the window DC, instead of what was there before. That restore would break the outer paint.

My fix is to have the paint path save the canvas's current handle and its drawing state around the nested call, and put both back afterward. The other route would be to ban reentrancy or ignore the passed DC when already painting. That would break the transparent-copy technique, which is the reason wParam DCs exist at all, so I am not taking it. Drawing straight to the screen during the nested call is also wrong. The copy would then hold whatever was on screen, not the parent's fresh pixels.

The test builds a small control whose `Paint` runs a `std::function`, and it uses this for both parent and child. The parent fills blue, puts a red square at 20,20 sized 10 by 10, and switches the brush to lime. On the second pass only, it calls `child->Update()`. It then records whether the canvas handle and lime brush survived, and fills a lime square after the child has painted. The child sits at 15,15 and is 30 by 30, so in its copy the red square must appear at 5,5, with blue at 0,0 and at 15,15. The recorded flags must be exactly two trues: one for the parent's own paint and one for the nested copy paint. On the form, the test checks that red and blue show where the child copied them, and that lime appears in the spot painted after the nesting.

Some edge cases matter here. The first pump runs with nesting off, so the window is settled first. I clear the flags before invalidating both controls, so only the nested round is measured. The memory DC's viewport origin of -15,-15 must be honoured, or the copy lands out of place.

For accelerators, `IsAccel` needs one rule, which I expose from its own header. The letter after a single `&` is the accelerator, matched without regard to case, and digits work too. A trailing `&` gives no match, and `&&` is a literal ampersand. In `A&&&Go`, the escaped pair is followed by a real mark on G. Only the first real mark counts, so `&a &b` does not match b. A GBK lead byte after `&` must not match a single-byte key, because half a double-byte character is not a letter. I also document on `CMDialogChar` that a non-zero Result means the character was taken, and that controls take none by default.

The test is a plain table of key, caption and expected result. The failure message names the case.